In the raw-handler fast path of attribute and item lookup on Lua tables, deciding whether the table's slot still holds a plain table (no metatable) takes separate type and metatable queries through the public API. That check should be one cheap raw read of the slot. The result must not change.

Today lua_getitem takes the HANDLER_RAW path only if lua_type(L, -2) is LUA_TTABLE, light_ok(L) holds, and compat::has_metatable(L, -2) is false. That is two API trips to index -2 to answer one question. The slot has to be read again after the key is converted, because Python code run during conversion may have swapped the value through the debug library. I want a helper, ketro_plain_table(L, n), that looks at the value n slots below the top and tests both things at once. It needs two bodies, one per backend in this file. The LuaJIT-style one uses tvistab and checks that gcref of the metatable is null. The other uses ttistable and checks hvalue(o)->metatable == NULL, reading through KT_TV(KT_TOP(L) - n).

The caller passes n = 2, which is the same slot as index -2, so behaviour stays as it was. light_ok now runs before the table check, which is harmless since both have to pass. The helper does no bounds check, so the caller must have filled that slot. The header comment should say so. Tests should pin three cases: a table with a metatable still takes the slow path, a plain table takes the fast one, and a non-table put in that slot during key conversion is rejected.